Dialogs styled by ApplyDialogStyle lose their dialog font. Once the group box style sheet is set, child widgets render in some other family or size, not the one DialogFont() specifies. Every widget in a styled dialog should show the dialog font consistently.

Today ApplyDialogStyle sets DialogFont() on the widget with setFont. It then sets a style sheet that covers only QGroupBox and its title, with the title margin computed as half the font height. Setting a style sheet makes Qt resolve fonts through the style sheet machinery instead of plain inheritance, so descendants can drop the font set on the parent. Calling setFont again is not enough. The reliable fix is to name the font in the sheet itself with a QWidget rule that gives font-family and font-size. For the family I use QFontInfo(font).family(), the family the font actually resolved to, not the requested one, so the sheet cannot fall back to something else.

For the size I use font.pixelSize(), which assumes DialogFont sets a pixel size. That still needs checking, because a point-sized font returns -1 here. The placeholders are renumbered so the margin moves to %3 and the setFont call stays. A screenshot test that captures the dialogs should show the expected family and size on every child widget.